The picture cache and the thumbnail loader each scale pictures down on their own. The cache's fitted copy is also computed before the picture is marked ready, so a page turn can wait on it. I want one shared scaling routine, so every smaller drawing gives the same pixels, and I want page turns never held up by that scaling.

At the moment the thumbnail loader has a file-local helper, `fittedInto`, in its anonymous namespace. It scales a picture to `placedPictureSize(fullSize, area)`, bounds the result by the picture's own size unless `enlarge` is set, and smooths it. The picture cache has a near twin, `fitInto`, which runs inside the decode step before the entry becomes ready. Having two copies invites drift, and running the cache's scaling there delays readiness.

I'm moving `fittedInto` into the picture helpers, declared next to `placedPictureSize`, with `enlarge` defaulting to false. I'm deleting the local copy here and pointing the call sites in this file at the shared one. The cache will then compute its fitted copy after storing and notifying, and only keep it if the entry still belongs to the same decode. A test should check that the thumbnail output is unchanged: the same bounding, the unenlarged default, and the early return for empty or same-size results.